The note service (platform id 10) cannot be configured through the bridge's platform parameters. Only the first ten rows reach the factory, and anything after them is silently dropped. Callers should be able to pass an eleventh row for the note service so it can be created and used like the other platforms. Without that row, it should stay absent.

Right now `loadWithOpenPlatformParams` copies `rows` into a fixed `table` of ten entries and passes only that to `LoadWithOpenPlatformParams`, so an extra row goes nowhere. The factory also refuses any id at or above `kPlatformCount`. I'd rather not change the shape of the bulk load, since its table probably has to match the built-in platform count. Instead, when `rows` is longer than `table`, I feed the row at index `table.size()` through `LoadSinglePlatform` with that index as its id. Only that one extra row is read; any rows past it are still ignored.

The factory has to accept the larger table size in `LoadSinglePlatform`, `platformItem`, `createOpenPlatformInstance`, `OnAuthShouldStartNtf` and `setUserAcountInfo`. It also has to build the Evernote platform for id 10, but only when its row has a non-empty `consumerKey`. A missing or blank row then leaves the service uncreated, and the other platforms are unaffected. The test should pin down three things: id 11 is rejected, id 10 is accepted, and id 10 with an empty item yields no instance.